The person-pick dialogs (TPersonenAuswahlForm2 and the TPersSuche forms) each build their own "&OK" and "&Abbrechen" buttons with the same object names and default flags. I want these buttons to be built the same way in one place, so they cannot drift apart between dialogs.

In TPersonenAuswahlForm2's constructor, the two buttons are created by hand. OK gets the "&OK" label and is made the dialog's default button. Abbruch gets "&Abbrechen" and has auto-default turned off. TPersSuche1Form, TPersSuche2Form and TPersSuche3Form repeat the same six lines word for word. I will move this into one helper in the shared person-rows code, next to MakePersonListView, because most of these dialogs already share their list setup there. The helper takes the dialog as parent and fills the two member pointers through references. That keeps the existing OK and Abbruch members and all later connect and layout code in each dialog as it is.

The header only needs forward declarations of QDialog and QPushButton. The source file needs the QPushButton include. Any dialog that does not include the shared header yet, such as TPersSuche1Form, needs that include. Some code probably finds the buttons by object name, so the names "OK" and "Abbruch" must stay exactly as they are. A test should pin the labels, the object names, OK being the default button, and Abbruch not being auto-default.